The windows' page wait loop keeps calling the UI loop's "run what is pending" step in a tight loop. While a page loads it burns processor time doing nothing. What is wanted is a wait that sleeps until work arrives (a posted task or a timer falling due) or a short bound passes, so the loop can still check its clock and the page state. Every loop has to support this: the Qt and plain loops, and the simulated loop used in tests. In the simulated loop, idle waiting must move its virtual clock forward in a way tests can predict.

SimUiLoop's DoEvents runs the tasks due at the current virtual time, up to the order number it snapshots on entry, and then ticks the timers that are due. It never moves nowMs_. Only PassTime and the run-until helpers advance the clock. If the page wait in the simulator only called DoEvents, it would make no progress, and since the wait limit is measured on that unmoving clock, it would never hit. So the new wait operation on the interface needs a simulated version whose clock behaviour tests can rely on.

I'm pulling DoEvents' body out into a RunPending that reports whether any task or tick ran, and DoEvents just calls it. The wait starts with RunPending and returns at once if anything ran, so the clock does not move when work is pending. When nothing ran, I take the earlier of the next timer (from NextTimerDue, which probably gives a far-off value when there is no timer) and the first queued task. If that falls within nowMs_ plus the bound, which is clamped at zero, the clock jumps there. Otherwise it jumps to the bound. Using std::max keeps it from going backwards. Then I run what is due.

The simulated loop can also get posts from real threads, so before jumping to the bound I wait on a condition variable for a short real time: the bound, capped by kIdleRealWaitMs. The wait ends early only when a task due at or before the entry time shows up. In that case I run it without moving the clock. For that to work, PostDelayed has to notify posted_ after it releases the lock. Post probably goes through PostDelayed, but that is worth checking.

The tests should pin down three things. First, pending work runs only one generation: a task posted from inside a running task waits, a delayed task does not run, and the clock stays at 0. Second, idle waits with a bound of 50 land on a delayed task at 30, then a timer at 70, then the bound at 120, then the next tick at 140. Third, with the timer stopped, a zero bound leaves the clock at 140. The Qt and plain loops each get their own blocking version, and the page wait switches to calling the new operation with a poll bound.